When a merge writes the figure, it reads each shard's whole table part into memory and keeps every window until the end, and the analysis run does the same. Large runs should draw the figure without holding all windows or whole table files. A table file that starts with its header row should also read back.

Right now readTableRows takes the entire table text as a string_view and returns a vector of WindowResult. In appendParts I slurp each part with io::readFileText and append the rows to a vector that grows across every size and shard. The analysis path also keeps a windows vector for the plot. With many loci that is a lot of memory for a figure that could take windows one at a time. My plan is for the reader to take a path and a callback, and to pull the file in pieces through io::readPieces, holding only one line at a time. The figure becomes an object that gets an add call per window, so no vector is needed. I prefer the callback over an iterator because it keeps the piece-reading loop simple.

Edge cases: a line can be split across pieces, and the last line may have no trailing newline. A header row on line one matching appendTableHeader's output should be skipped. Errors still name the path and line number. completeTableAndFigure and createExtraOutputs (which now needs lociCount) have to change too. The test writes a scratch file and checks reading with and without the header, that values come back to the bit, and that a bad row throws InputRefused.